The end-to-end picture checker cannot yet verify the new full-size save (Ctrl+Shift+S). It can build the test photos, check a normal save and check undo/redo, but nothing confirms that the full-size file has the photo's own dimensions and carries the same recolouring as the working-size result. The end-to-end run needs one more check: given the photo, the full-size save and the last working-size save, confirm the size matches the photo, the ball is recoloured, and, because the test photo is no larger than the working size, every pixel matches the working-size save.

Right now the helper's main dispatches three commands: make, check and check-undo. Each loads pictures, counts pixels, prints a summary line and returns 0 or fails through Fail with a reason on stderr. Exceptions, for example from a picture that will not load, are caught in main and turned into a failure. Nothing looks at a full-size save yet, so the end-to-end run cannot prove that Ctrl+Shift+S writes the right picture.

I'm adding a fourth command with the same shape. It takes the photo, the full-size save and the redone working-size save, the one the undo check already produced after Ctrl+Shift+Z. The first test compares full.Rect() with photo.Rect(). If they differ, the command fails at once and names both sizes, and it does not walk any pixels. When the sizes match, one pass over the image counts three things: pixels that differ from the saved result, pixels inside the ball (InBall with a -5 margin, as the other checks use it to stay off the edge), and those of them that differ from the photo.

I could check only the ball, or go the other way and recompute the expected recolouring here. Neither is as good. The test photo is no larger than the working size, so the full-size result and the working-size save should be exactly the same pixels. Requiring zero differences from the saved file is a stronger check than any colour tolerance, and it needs no copy of the colour logic. The separate ball count is still worth keeping. If both saves came out unrecoloured, the zero-difference test would pass, and a whole-ball check catches that.

Beyond the function itself, main needs to route the new command when it gets four arguments, and the usage text must list it. The comment block at the top should describe it, including why equality with the working-size save is expected. The end-to-end script then calls it after the full-size save. Composition at sizes larger than the working size is covered elsewhere, by the GUI test and the batch parity test, so this check only has to pin down size, recolouring and exact agreement.